The player cannot show what it is playing, and it cannot fade sound gradually. It displays no song title, artist or album from the file's own tags, neither for ordinary media nor for tracker modules. There is also no way to scale loudness on top of the user's volume, so the sleep timer cannot fade out and the alarm cannot rise in. Expose the loaded song's tags, including tags a stream sends later. Also add an output level that holds across song loads.

Today GstMediaEngine only watches the bus for ASYNC_DONE, ERROR and EOS while a song prerolls, so any tag messages are dropped. setAudio writes linearVolume(volume_) straight into playbin's volume, and nothing else can scale it. The MediaEngine interface is gaining a default setOutputLevel and tags(), so I override both here. I keep a level_ beside volume_ and route both setAudio and setOutputLevel through one applyVolume helper, with load setting the same product, so the product linearVolume(volume_) * level_ is always what playbin sees. This works because playbin already runs with software volume. Multiplying is better than folding the level into volume_: volume_ stays the user's setting, and level_ outlives loads as the interface promises. A non-finite level falls back to 1.0; anything else is clamped to 0..1.

For tags I add GST_MESSAGE_TAG to the preroll filter and hand each tag message to takeTags without ending the wait. Later tags arrive through pollBus when tags() is queried, which suits streams that announce titles mid-play. Each load resets tags_ but bumps a revision, so the controller can tell a new song from unchanged tags. With nothing loaded, tags() returns an empty set that still carries the current revision. Text is cut at SongTags::MaxTextBytes and artists at MaxArtists. An image sample pointer is held so the image bytes stay valid, and it needs unreffing on release. Tests should pin the level surviving a reload, the revision increasing per load, and empty tags once released.